A list box keeps every row's text as a separate string inside the row, so loading a long to-do list makes one heap allocation per row. InitStorage can pre-size the rows but has no way to make room for their text. I want the row texts held together by the list model, and I want InitStorage to accept a byte count for the text, the way a standard list box does. The existing uses must keep working: GetText, GetItemText, painting, in-place editing and renaming. Memory from deleted or renamed rows must not build up without limit.

Today `Row` owns a `std::string text`. `Add` and `Insert` take a `Row` by value and move it into `m_rows`, and `Reserve` only reserves row slots. Everything that needs a row's text reads `row.text` directly: `GetText` and `GetItemText` (which returns `c_str()`), `PaintRow`, the headless front's `OpenEditor`, and `CommitText` when it renames. So every row brings its own allocation, and nothing lets the dialog that loads a list say in advance how much text is coming.

My plan is to move the text out of `Row` into a pool owned by `ListModel`. The row keeps only a reference into the pool, and the model hands the text out through `Text(index)`, with `CText` returning a zero-terminated pointer. `Add` and `Insert` take the text as a separate `string_view`, so callers no longer build a string first. I prefer this to keeping `std::string` and only reserving, because the per-row allocation is exactly the cost I want gone. One edge case needs care: the view passed in may point into the pool itself, for example when a row is copied from another row's text. The store operation must read its source correctly even if the pool grows while copying. Deleting or renaming a row releases its old text. Once dead bytes are the larger part of the pool, I rebuild the pool from the live texts in row order. `Reset` clears the pool. A bad index yields the empty, zero-terminated text.

This change has a cost. A text view, and the pointer `GetItemText` returns, now stays valid only until the next change to any row, not just its own row. Callers that hold such pointers still need a look. `InitStorage` takes a byte count, and the to-do loader sums each record's size plus one. Tests should pin down: text round-trips through add, insert and delete; inserting a row's own text; texts and order surviving compaction after many deletes and renames; a bad index returning ""; and `Reset` emptying everything.